The sync set-up dialog is too narrow to show a list's full address or a server certificate fingerprint, and once a list is picked and the set-up is saved, the list of choices stays open for another pick. The dialog should be wide enough to read both, and a finished set-up should not offer another pick.

The SyncDialog constructor adds m_lists, m_status and the buttons to the layout but gives no minimum width. The dialog therefore takes whatever width its widgets suggest, which is too narrow for a long list address or a 95-character fingerprint. I want a width based on the font rather than a fixed pixel count, so it scales with font size and DPI. averageCharWidth() times 64 is enough for a typical address, and the fingerprint fits on two lines. This only helps if the status label wraps, which still needs checking.

In save(), after the settings are written, m_setUp becomes true, but m_lists keeps its entries. Picking again would start a second set-up. Clearing m_lists right after m_setUp is set removes that path. Disabling the widget would also work, but an empty list shows more plainly that the choice is done. A test should check that m_lists is empty after a successful save, that it still holds its entries when writeSyncSettings fails, and that the dialog's minimum width follows the font metrics.